Tidy up the settings dialog code without changing behaviour. Several spots do nothing useful: a font-enumeration callback has an empty branch for raster fonts, focusing the failed control after a validation error takes a roundabout path, and some overrides only forward to the base class. The Detail button should keep passing the active tab's typed fields to the mail list without ever touching the stored settings.

In the dialog file, `CollectFont` checks `RASTER_FONTTYPE` and `TRUETYPE_FONTTYPE`, then does nothing, so the type parameter can go unnamed. `ShowFailure` tries the account page through a loop over a one-element initializer list, then tries `pages_`, and returns false on every path. I can fold that into one early return: leave when `failure.focus` is empty or `account_->FocusControl` succeeds, else walk `pages_` and break at the first success. The result is still false everywhere and the focus order stays account page first. `OnWindowGone` only calls `win32::ModalDialog::OnWindowGone()`, so I drop it and its declaration in the header. The same goes for `AccountPage::ControlId`, which only calls the `SettingsPage` version.

The Detail handler copies the account out of the draft, runs `tab.Collect()` into it, takes the typed copy and restores the saved account. That works but mutates the draft in passing. A const `AsTyped` on `AccountTab` can bind the fields into a copy of `model_` instead, so the draft is never touched. The test should check three things. Detail is disabled on a suspended tab and enabled again once `kChkSiyou` is clicked. On Detail, the mail list receives the typed host while the stored host stays empty. Without a mail-list service, clicking Detail shows the not-ready message.